A page with a few descendant or sibling combinators over deeply nested or long markup can freeze the page's thread for minutes while the renderer matches selectors. For example, 250 nested divisions with "span div div div div" take about 209 seconds. Bound that matching work so the page still shows promptly. Rules past the bound are dropped in the sheets' order, and ordinary pages, including long lists and documentation pages, keep all their styling.

HtmlLimits already caps style matches with maxStyleMatches. That count ignores how the renderer's combinators backtrack without memory. A descendant combinator retries at every ancestor and a general sibling combinator at every earlier sibling, so a tiny sheet can cost tens of billions of tries. I am adding a second budget, maxSelectorWork, measured in units where a compound test is one unit and a child step is a fraction of one. It covers every pass and also the renderer's own master sheet. I set it at 150e6, roughly a second at 7 ns a unit. That leaves headroom over a 5 000-item list with sibling, :first-child and :last-child rules (78 M) and over the heaviest documentation page (12 M).

The bounding pass must now record the element tree, text children and pseudo-elements, so the estimate can run before rendering. Tests should pin that the nested-division case gets trimmed and that the list case keeps every rule.